Closing a document from the tab bar's right-click menu leaves the main window in a poor state: once the closed document is gone, the remaining document is not reliably made active, so the working image can still belong to the closed one. An undo that cannot be applied, for example because the frame it refers to no longer exists, is not reported to the user. The wanted outcome is that a close from the tab menu behaves like any other close, and that a failed undo shows the reason while its entry stays in the history. The marking of modified tabs should be covered by tests too.

The tab popup handler in TfrmMain::connectDocumentCommands finds the document under the pointer, calls makeActive on it, then calls doc->close() and throws away the result. Nothing runs after a successful close to pick the next document, so the shared working image is probably still tied to the closed one. The result also matters the other way: the close can be refused, for instance when the user cancels the save prompt. In that case nothing else should happen.

So I only act on a true return from close(), and then call activateAfterClose, which the other close paths probably already use. I prefer reusing it to activating the next tab by hand in the lambda, so every way of closing ends in the same state. The extra null check before close() is harmless, because the early return already covers a missing document.

TfrmMain::undoActiveDocument passes the active document straight to ::undoActiveDocument. When that free function throws, for example with "SubImage is nil, TGCExt" when a recorded command points at a frame the image no longer has, the exception escapes a Qt slot. That is undefined at best. I catch std::exception there and show error.what() through messageDlg as an error with only an Ok button. Catching it inside the function is better than catching it at each caller, since the menu action and any shortcut share this path. I am assuming the command is only removed from the history after it succeeds. I still need to check that in ::undoActiveDocument, because the test will depend on it.

Tests come next; the test file also needs to include QMenu to look up the popup. For the popup, I open a.gif and edit its delay so it is modified, then open b.gif. I request the context menu at the centre of tab 0 and check that mniTabClose is enabled. Then I answer No to the save prompt and trigger the action. The test expects exactly the prompt "Would you like to save changes to a.gif?". It also expects b.gif as the only tab and a working image whose first frame is 7 pixels wide, which shows that the right document was closed and the other one took over. For undo, I record a GCExt command against frame 3 of a one-frame image, mark the document modified and trigger EditUndo. The test expects that one message, a history count that is still 1, and one document still open.

The modified-tab test grabs tab 0's rectangle and counts pixels whose hue is within 20 of the palette's highlight and whose saturation is above 80. It takes that count as a baseline, edits the delay, and expects more than 20 extra pixels. After saving to saved.gif it expects the count to be back at the baseline exactly. Whether the tab painting already draws that marker and clears it on save needs a look. If it does not, the painting has to change as well.